The test helper that records which files get opened, and can fail or serve chosen ones, always reads through the real disk reader. Tests are moving their folders into an in-memory file system, and tests such as the Steam discovery ones need to record opens and inject failures while reading from that in-memory system, or from the real disk when a case must meet the system. The recorder should be able to wrap whatever file reader a test supplies. It should keep using the real reader when it is given none, so current users keep working.

Today `RecordingReader` holds a `std::unique_ptr<FileReader> inner_` that is always initialised from `make_file_reader()`. Its `open` notes the display path, then checks `failures` and `served`, and otherwise forwards to `inner_`. `open_random_access` notes the path and forwards as well. Because the inner reader is fixed to the real one, a fixture whose files live in a `MemoryFileSystem` can't use the recorder at all. The Steam discovery fixture is becoming a template over an in-memory or on-disk storage, and it wants to construct the recorder from `storage_.reader()`.

I'll keep the default constructor, so it owns a real reader as before, and add an explicit constructor taking a `FileReader&`. Both paths end in one reference member, `inner_`, and an `owned_` unique_ptr that stays empty when the reader beneath is borrowed. The alternative would be a raw pointer alongside the optional owned pointer. A reference matches how fixtures already pass `FileSystem&` and `FileReader&` around, and it can't be null.

Member order matters here. `owned_` must be declared before `inner_`, so that the default constructor can bind `inner_` to `*owned_`. The borrowed reader has to outlive the recorder, and I'll say so in a comment. In the Steam fixture this holds because `storage_` is declared ahead of `reader_`. The reference member makes the class non-assignable, which is fine for a test helper. A test should pin down that, with a given inner reader, opens are still recorded, the `failures` and `served` overrides still take effect, and other opens reach the supplied reader rather than the disk.